When a new customer is entered, F2 proposes the number after the last one in number order. That number can still hold side records left behind by a deleted customer, another program or an older data folder, and the new customer would silently inherit them. The proposal should skip such numbers. A typed number that has side records should be saved only after a question naming them, and the memo kept under it should stay.

The ledger grid should also show only the shown customer's rows, whichever way the customer came up, and nothing while one is being entered. Today it can briefly show the previous customer's row.

In startNew the proposal is built by hand. It saves the order and record, switches to person::Number order, goes to the bottom, takes the last number and restores the position. NextManagementNumber then adds one, without looking at whether side records lie under that number. The companies code already has a proposal that passes over such numbers (SuggestNumber in the company records header). I'll move it into owners/owner_numbers.h as SuggestOwnerNumber, parameterised by OwnerKind, so customers, companies and both importers share one rule. NewManagementNumber, which also moves the table's order and position, goes away, and so does its test. The company importer's TakingRefusal-to-Status conversion becomes MayTakeNumber, which the customer importer uses as well.

writeMemo needs to know whether the customer was just added. For an edit, an emptied box must still empty the file. For an add onto a number whose memo stays, the existing file must not be overwritten blindly. I still need to check that path against the confirm question. For the ledger, setScope does not move the record, so a grid refresh between setScope and goBottom shows the previous customer's row. I'll wrap both in a TableWalk with AfterWalk::StayThere and use one helper, showLedgerOf, from both showRecord and startNew. Tests should pin down that the proposal skips numbers that have side records, and that it still gives "1" on an empty table.